Every completed transfer copies its final response head, with all its header fields, at least once more: the core copies it out of the task, and the API layer copies the header fields again to build its HTTP response. Downloads also carry their temporary file as a filesystem path. Completions should share the task's response head, not copy it, and a download's file location should be a plain string.

Right now deliver takes task.response().value_or(HTTPResponseHead {}), which copies the head out under the task's mutex. That copy goes into DataTaskResponse or DownloadTaskResponse by value. Upstream, httpURLResponse either copies the fields or, in the rvalue overload, moves them out of that copy. The task still holds its own head afterwards, so at least one full copy is always made. I want the task to hold a shared_ptr<const HTTPResponseHead> that is never mutated, only replaced by setResponse. Then deliver can hand the same pointer on. When no header block ever arrived, deliver makes an empty head, so the delivered response is never null. response() keeps its optional-by-value signature for existing callers. On the API side, an aliasing shared_ptr to the head's fields lets HTTPURLResponse share them.

The download location becomes std::string. The leftover file is removed with ::unlink and the result is ignored, as the error_code version did, so this file needs unistd.h. Callers that used location.string() or read response.statusCode directly have to be updated. A test should check that the delivered head is the same object the task's sharedResponse returns, that a download that never gets a header block still yields a non-null head, and that the temporary file is gone after the completion returns.